Printing a long chart is slow. Each printed page opens its own drawing pass on its own copy of the layout. At the first crossing lookup, that pass builds the index of the chart's process lines from scratch, and the index is dropped when the pass ends. The pages of a print differ only in their first row, so the line data is rebuilt identically for every page. A many-page job should reuse that work across its pages. Each page must still lift every line over exactly the lines that drawing the page alone, walking the document's objects, would find.

Today the layout's DrawCaches hold the crossing index as a unique_ptr, built on first use inside a DrawPass and released when the outermost pass ends. The print routine puts a per-page copy of the layout in place and restores the window's layout afterwards, so nothing from the crossing index survives to the next page. The objects' bounds already travel between pages: GetObjectRows and AdoptObjectRows let the view keep them in m_printIndex across the job. The crossing lines need the same treatment.

My plan is to split off the part of the crossing index that does not depend on the first row, call it CKouteiCrossLines, and hold it as a shared_ptr to const in DrawCaches. GetCrossLines will expose it. AdoptCrossLines will take lines made on another layout only when they are for this layout's geometry and the document as it now is (CKouteiCrossLines::IsFor), and only when the document counts its changes. Without a change count there is no cheap way to confirm the objects are unchanged, so adoption must do nothing in that case. The comment on DrawPass should also say that these lines outlive the pass. The view needs a m_printCrossLines member, reset in OnBeginPrinting and OnEndPrinting, adopted before OnDraw and captured after it, alongside m_printIndex.

The tricky part is row truncation. Row heights are integer-truncated, so a page that begins on a different row can place a row a couple of units away from where another page has it. Anything cached in page coordinates would then give wrong crossings, especially for lines ending exactly on other lines with zero-size marks. A test should therefore compare each page, using lines handed from page to page, against that page drawn alone by walking the document's objects, call for call. The pages should start at awkward rows and include lines long enough that the pages cut them at the coordinate limits. A benchmark for a many-page print job should report time per page.